Each panel component (channel memory, VFO B/split, frequency entry) takes its own grab-bag context that mixes form controls with shared panel state: the radio link, single flags such as the tuning lock and the pending button requests, and the window seams. Every new shared flag means another reference field in each context and more wiring where the panels are built. The radio state is also reached through the link instead of directly. I want the form controls kept apart from one shared panel context, with behaviour unchanged, so the components stay easy to wire and test.

Today ChannelMemory is built from a nested Context struct that the panel fills and moves in. It holds the channel digit buttons cmdM, the optChan radio buttons, the VFO A digits cmdF, lblInfo, cmdM2V and cmdV2M, plus RadioLink&, bool& gTuneLock, bool& reqM2V, bool& reqV2M and a WindowSeams by value. optChan_Click and V2MCmd get the RadioState through c_.link.state(). VfoBSplit and FrequencyEntry follow the same pattern with their own contexts, so the same link, lock and request flags are threaded through three times as loose references.

The problem is that widgets and shared state live in one struct. Adding a panel-wide flag touches every component's Context and every place that fills one in, and nothing groups the request flags or the panel flags as a unit. The header already pulls in window_seams.h; I will include panel_context.h and take a PanelContext that carries the link, the radio state as st, panel flags under ps (gTuneLock) and pending requests under req (reqM2V, reqV2M, and for VfoBSplit reqA2B and reqSwap). The widgets move into a plain ChannelWidgets struct at namespace scope, and the seams become a third constructor argument. The constructor takes all three by const reference and copies them into w_, c_ and seams_, so std::move and the utility include go away.

I could have just added another reference member to the existing Context, which is what the code invites, but that repeats the duplication I want to end. Keeping seams separate rather than folding them into PanelContext keeps the stubs for beep, yield and messageBox independently swappable in tests.

The edge I care about is that PanelContext is stored by value in c_. That only works if its members are references (or pointers) to the panel's single state; if it held the flags by value, setting c_.ps.gTuneLock in optChan_Click would never reach FrequencyEntry::cmdF_MouseDown, which checks c_.ps.gTuneLock, and the M2V/V2M clicks would set a private copy of the request flag the main loop never sees. I still need to look at panel_context.h to confirm that. Likewise c_.st must be the same RadioState object the link updates from reports, otherwise V2MCmd would read a stale gFreqReport and gModeReport; that wiring where the panel builds the context probably needs a look too.

Beyond this file, the header changes the class declaration and comment (channel mode sets gTuneLock, VFO mode clears it), VfoBSplit and FrequencyEntry get the same split, and wherever the panel constructs these components must now build the widget structs and pass one shared PanelContext and WindowSeams. Any existing tests that build a Context need updating the same way.

Tests should pin down that selecting the channel option sets the lock that FrequencyEntry observes and selecting the VFO option clears it; that clicking cmdM2V or cmdV2M raises the request flag visible through the shared context and M2VCmd/V2MCmd clear it; that V2MCmd with no valid frequency report or unknown mode calls ReportError and still clears reqV2M; and that stepping the channel digits still beeps and yields through the supplied seams.